The authorization dialog reports how it ended through its own small record: an ok flag, a token and an error text. The dialog already decides the same thing when it examines the address that ends it: authorized with a token, refused with the service's text, or nothing when the user closed the window. Two shapes for one fact invite drift. The flag-plus-strings form also allows combinations that mean nothing, such as a failure that carries a token. I want the dialog's ending expressed as that address verdict, with the same behaviour after "Authorize..." for every case.

Today `RunAuthorizeDialog` builds an `AuthorizeOutcome` from `DoModal() == Accepted` plus `AccessToken()` and `ErrorText()`. It passes all three through unconditionally, so a cancelled dialog could in principle carry a token and an accepted one an error text. `AuthorizeStepWithoutCheck` branches on `!outcome.ok` and then on whether `errorText` is empty. That second check is the only thing that tells a refusal from a closed window. The meaning lives in a comment on the struct ("read after OK", "read after Cancel; empty when the user just closed the window") rather than in the type.

I will drop `AuthorizeOutcome` and use `AddressVerdict` from `ui/redirect_examiner.h`, which the account-status header now includes. Its `Kind` distinguishes Authorized from Refused, and I will rely on the default-constructed verdict, probably the none kind, for a closed window. `RunAuthorizeDialog` then maps its three endings explicitly. Accepted becomes Authorized with the token and an empty error text. A non-empty `ErrorText()` becomes Refused with an empty token and that text. Anything else returns `{}`. I prefer this to adding an enum to the old struct, because that would keep two types describing the same decision.

In `AuthorizeStepWithoutCheck` the test becomes "kind is not Authorized". For refusals and closed windows the rest stays as it was: an empty error text keeps the current state with no message, and otherwise the text is shown while the old token stays. An Authorized verdict with a missing or blank token still gives the not-authenticated state without asking the service, and a real token still goes to `CheckAccount`. I am renaming the parameter to `ending` and rewording the header comments to match. Every other caller that builds one of these values must switch too. That includes the main dialog test's `loginOutcome`, its stubbed `services.authorize`, and the configure-flow test's login, and any remaining uses still need a search.

In the parameterised `AfterAuthorize` table, each case keeps its expected token, status, message and whether the checker runs. Only the input changes: Authorized for the four ok cases, Refused with `kTextAuthorizationDenied` for Denied, and a default verdict for WindowClosed. That last case pins down that `{}` keeps "old-token" and "old status" with no message and no check.